When the selected card has no mounted volume of its own, the app can still find a folder under /media named after the card's volume label, such as "NO NAME". It then reads that folder's bbox.cfg as the card's settings and writes files like location.txt into it. That folder may belong to a different device. A card without its own mounted volume should read nothing and write nothing.

The card-volume lookup behind getSDCardPath, readSDCard and saveToSDCard probably builds a path from the current user and the label the card is expected to carry, something like /media/$USER/NO NAME, and trusts that path if it exists. It probably never checks that the folder is a mount of the raw device set with setRawDevicePath. Any stick or card with the same common label, or a plain folder someone made, then passes as our card. We would read another device's settings and drop our files onto it. The fix I want is to accept a volume only when the mounted filesystem's source resolves to our raw device. If nothing mounted comes from that device, getSDCardPath returns nullopt, and the read and save calls fail without touching anything. I prefer that to tightening the name match, because the label can never prove which device a folder belongs to.

The test pins this down. It needs root to create a folder in /media, so it skips otherwise. It sets USER to a name unique to the process, creates "/media/<user>/NO NAME" with a bbox.cfg, and points the manager at a device path that does not exist. It then expects nullopt from getSDCardPath and readSDCard, false from saveToSDCard, and a folder still holding only the original bbox.cfg with its original contents. Afterwards it removes the folder and restores USER, so other tests see the environment unchanged.